The ledger falls over on plans whose numbers change from draw to draw, such as a 缩水 方案 that reads earlier draws. These plans hold hundreds of thousands of proposals, and today every proposal's bets are built and held in memory at once. That is too much memory and too slow. Switching the play or prize table also reprices everything from scratch, even when the user is only flipping back to a play they just looked at.

Large pools should price within reasonable memory. Going back to a recently used play should cost next to nothing. Results must stay exactly the same.

Today the Ledger keeps one flat set of per-play state as members: m_play, m_prizes, m_betSets, m_chancePrize and m_costAtOne by proposal, and m_status, m_wins and m_prizeAtOne by row. setPlay rebuilds all of it. m_betSets holds a full BetSet for every proposal in the pool. That is fine when a plan reuses a handful of proposals across draws. A plan whose numbers vary per draw interns a distinct proposal for nearly every row, though, and then m_betSets becomes the memory hog. Each change of play also throws away the previous pricing, so toggling between two plays pays the full cost every time.

I'll pull the per-play state into a private struct Priced. It holds the play pointer, a copy of the prize table, the per-proposal vectors (now also count and hitChance, so betCount and the ruin figures need no live BetSet) and the per-row vectors. The ledger owns one in m_priced plus a short most-recent-first list m_spare of kSparePriced (2) older ones. setPlay first looks in the spares for a matching play and prize table and swaps it in; otherwise it calls a const price(). The accessors play(), prizes() and wins() read through m_priced and fall back to nullptr, an empty m_noPrizes, or 0 before any play is set. That keeps the old "no play yet" behaviour. The alternative of one bigger cache keyed by play would grow without bound, and only a couple of recent plays matter in practice.

For memory the split is by pool size. Pools of at most kKeptBetSets (4096) keep a BetSet per proposal in sets, as before. Larger pools keep none. price() walks the proposals, builds each into a single scratch BetSet, and records count, chancePrize, hitChance and costAtOne the first time it sees one. When bets(row) is asked for later, betsOf() rebuilds that proposal into the mutable made map so the caller gets a stable pointer. Rebuilding per proposal through BetSet::make would be slow at this scale. So I precompute a NumberReading once for the pool's part and play, restricted to m_numbersUsed, the union of all proposals' bits computed in the constructor, and use it to assign a BetSet straight from the bits without reading digits. The union is taken only over Numbers proposals that share the front proposal's first and count. Proposals of another form or shape, or group proposals, go through BetSet::make.

There are edge cases. An empty pool must not touch front(). m_numbersUsed may stay empty, in which case the reading gets no restriction. price() can fail partway; it reports through the FieldError out-parameter and returns nothing, and the current m_priced must then stay untouched. Ownership of made needs care because its entries are handed out as pointers. It must never be cleared while a Priced is in use. Since the spare Priced objects are heap-held, swapping them keeps their pointers valid.

Other places have to change too. settle(), cost(), prize(), betCount(), the summary and chanceBets() must read from m_priced instead of the old members. BetSet needs the assign-from-reading path and NumberReading::of. The number pool's interning should move to an open-addressed table that takes raw bits, so building these big pools is not itself the bottleneck.

Tests should check several things. A pool just over 4096 proposals should give wins, costs, prizes, betCount and chanceBets identical to the kept path. bets(row) should match a directly made BetSet. Switching play A→B→A should restore A's results exactly and reuse the spare. A failing play should leave the previous pricing in place. Calling the accessors before any play is set should be safe.